Two problems with the desktop dialogs. A message carrying a very long name with no blank, such as a file path of a few hundred characters in a read error, makes the message box wider than the screen, so the end of the text and the buttons cannot be reached. That box should wrap the text within the screen, and copying its text must still give the exact original. Also, in the font chooser, clicking the family the chooser opened on and pressing Ok stores nothing. The user should get the family they actually saw and picked.

Today MessageBox sets the text in plain format and hands it to QMessageBox unchanged. Plain-text wrapping only breaks at blanks, so a long path with no spaces is laid out as one line. The label's size hint then pushes the whole box past the screen's width. Messages that IsLongMessage counts as long already go to a box that scrolls, so they are not the problem. The short ones with one huge word are.

I want the display copy to carry invisible break chances: a zero-width space after every slash or backslash inside a long run, and at least every so many characters as a fallback. Runs no longer than kLongestUnbrokenRun stay exactly as they are, so ordinary sentences and short paths look the same as now. Whitespace, including line breaks, is copied through untouched. The fallback break must never split a surrogate pair or go in front of a combining mark. If it did, an emoji or an accented letter would be torn apart, so I only insert when the current unit is neither a low surrogate nor a mark. A slash at the very end of a run gets no break after it, because the blank that follows already is one. I put this in a free function, BreakableForDisplay, so it can be tested directly. I apply it only when the text is not long, because the scrolling box shows the raw text anyway. I considered setting word-wrap modes on the label or forcing a maximum width, but QMessageBox owns its label's layout. Giving the text real break points is the least intrusive fix.

The catch is copying. QMessageBox's copy key and a selection in the label would put the zero-width spaces on the clipboard, and a pasted path would then silently not match. So while the box lives, I listen to the clipboard's dataChanged signal and, if the text holds that character, write it back without it. Tying the connection to the box as its context ends the listening when the box closes. Writing to the clipboard fires dataChanged again, but the second pass finds nothing to strip, so it stops there.

In ChooseFont, "chosen == opened" means nothing changed, so the stored name is kept. The name is only replaced when the chosen family differs from drawnWith. That is right for a new size or style alone, because the stored name may be one other desktops and the web pages know. But when the user deliberately clicks a family, including the one already highlighted, they expect that family to be stored, and comparing fonts cannot tell that apart from just pressing Ok. So I watch the family list. I find the QListView whose current item is the opened family and record a click or a change of current item. A small watch object owns a private QObject as the connection context, so the connections end with it. If no such list is found, nothing is recorded and behaviour is as before.

With a pick recorded, the early return is skipped and font.name becomes chosen.family(). Size, bold and italic are filled as they already are.

Tests should pin down BreakableForDisplay. Short words and short paths are unchanged. A run just over the limit gets one break. Long paths break after each slash. Surrogate pairs and combining marks are respected, and line breaks are kept. Removing the zero-width spaces always gives back the input. A box test with a path of a few hundred characters should check that the box and label fit the screen, that the label's size hint fits its width, and that copying the label's text yields the original. The font pick still needs a test that clicks the opened family and checks the stored name.